When two or more well labels are selected, the label property page shows the text row empty, yet that row can still be typed into, so an edit may write text the user never saw to one or more labels. With several labels selected the text should stay empty and refuse edits while still looking active. With one label selected it should show that label's text and be editable again.

The well label page already splits its rows into two kinds. Position and text belong to the label being shown. The font goes to every selected label, so typing a size of 9 sets 900 on both a and b. With a and b selected the X and text rows both come up empty, which is right for display. But the text row probably still accepts input, and an empty field that takes typing invites an edit whose target is unclear. I want the text item to be not allow-edit while more than one label is selected. I don't want to disable it: a greyed row would suggest the text property doesn't apply at all, and the font rows next to it are still live. The page is reused through Show, so the read-only state must be set on every refresh and cleared when the selection drops back to one label. Otherwise the flag sticks.

The test should pin down all of this on the two-label case. The text item reports IsAllowEdit false but Enabled true. Typing "改" is refused, and a and b keep "W1" and "W2". After clearing the selection and showing a alone, the item is allow-edit again and shows "W1". Typing "新井" then changes only a.